When a mixer is created, its device opens on a thread of its own, and any sound loaded before that finishes blocks until the device is open. Loading should return at once while the device is still opening. The sound should be fully usable once the device is up, and it should be possible to free it before then without trouble.

Today the sound loading paths (initWithPath and initStreamWithPath) open a ContextScope and make their AL buffers straight away. While a device is being opened, that scope sits in waitOpened, so a load on the main thread or the loader thread stalls until the opening thread calls finishOpening. The header comment says as much: sounds being loaded wait. I want a load to keep its decoded samples instead and hand itself to the opening, so that finishOpening makes its buffers. That has to happen on the opening thread, with the new context current, and before the context is published and the waiters are woken.

I'm declaring deferWhileOpening and forgetDeferred next to the other opening hooks, and forward-declaring OALSound. The list should not retain the sounds. A sound that goes away unregisters itself, and that call takes the same mutex, so it waits while finishOpening is working on it. If there is no device in the end, the samples are just let go. The test should pin down that loads leave the active context null while opening is held, that a buffer exists after release, and that a sound freed beforehand plays nothing.